The editor's BitBtn2 button is shown but disabled, and the window meant to display a translated program (TForm4) is only a placeholder. Users want that button to translate the current algorithm into C and show the result in that window.

Today WindowSet builds TForm4_ through placeholder("TForm4"), as it does for many other windows. TForm105 has no handle on any window to show a translation in. Its FormCreate disables BitBtn2 together with b3, b4, b2, BitBtn1 and SpeedButton11. BitBtn2Click only calls note. To make the button work, WindowSet has to build a real TForm4 from the context and *services_. It also has to give TForm105 a non-owning pointer through set_target_window, and push that pointer into windows_ as the placeholders probably are. The unique_ptr then moves into TForm4_, so the pointer has to be taken before the move.

I keep the link as a setter rather than a constructor argument. TForm105_ is built first in WindowSet, and adding a dependency to its construction is more invasive. This means the pointer may be null, so BitBtn2Click calls translate_algorithm only when target_window_ is set, passing conversion::TargetLanguage::C. BitBtn2 also comes off the disabled list. A test should check that clicking BitBtn2 still emits its note and that, once a target window is set, the translation is sent to it.